Each part of the program takes its display language in a different form: some a true/false "English" flag, others a number where 0 means English even though the main window keeps 1 for English. This is easy to get backwards. I want one consistent way to say "English" or "Chinese" everywhere, tests included.

Today the language travels in mixed forms. MainWindow::LanguageToEnglish sets its own Language to 1, calls SerialComm->SetLanguage(0), calls setEnglish(true) on CoordTable and AreaTable, and calls setLanguage(true) on AppSettings. LanguageToChinese mirrors this with the numbers swapped. So the same choice is 1 in one place, 0 in another, and true in a third. The tests repeat it: the exchange test calls engine.SetLanguage(0) to mean English, and the coordinate-table test calls table.setEnglish(true). Flipping one literal would only move the confusion around. So I'm giving every component a single Language type from a shared header. The main window sets it once in applyLanguage, which then passes it to the serial link, the settings, both tables and the Qt translations. Each component keeps a Lang member that defaults to Chinese, the same default the old English flags had.

Once the signatures change, every caller has to follow, and that includes the two tests here. Both meant English, so both become Language::English. Getting the old 0 wrong would quietly switch the exchange test to Chinese, which is the kind of slip this work is meant to end. The tests should keep pinning down what they already check. One is that the engine refuses to write a zone with two points on one bearing. The other is that the Cartesian and polar tables mark and report what they did. The recording player and the design checker also had setEnglish. Their callers probably need the same update, and their private text helpers are being replaced by a shared pick, so those call sites still need a look.